Form cards have no way to put a unit such as "%" right after an input. The only thing a cell can carry beside its input is a small button. Section widths on a line also always follow the number of rows each section has, so sections stacked on different lines don't line up in columns. We want a cell to show a short word after its input, and we want section widths that line up across lines.

Today the cell builder puts a cell's widget straight into the grid when the cell has no button. Otherwise it wraps the widget in a horizontal line and adds a fixed-size tool button, which shows only its icon when it has one. I want an optional `after` text on `CardCell`. When it is set, a plain `QLabel` follows the input inside the same line. So the straight-to-grid path applies only when both `button` and `after` are empty. When both are set, the label comes before the button, so the unit stays next to the number it qualifies. The button logic itself doesn't change; it just moves under its own check. A label is enough here because the unit is never clicked.

For widths, the column builder passes each section's row count as its stretch inside the horizontal line. That works inside one line, but two lines whose sections have different row counts end up with different column edges. I'll add a `widthShare` to `CardSection`, where 0 keeps the row count as before. The vertical stretch given to the line stays the row count, so a line's height doesn't change. Tests should cover four cases: a cell with only `after`, one with `after` plus a button and the label ordered first, a plain cell still placed directly in the grid, and sections with and without `widthShare`.